A sound file or stream whose name starts with "-" is handed to the media player, which reads it as an option, so the alarm misbehaves or stays silent. The player should always take the alarm's argument as a file or address, whether it is the user's chosen player or a fallback.

Today ResolvePlayer returns a program plus its options, and the argument follows them on the command line unchanged. A relative file name like "-x.mp3", or anything shaped like "--script=x.lua", reaches the player as a switch. The usual fix of ending options with "--" only works when I know the player honours it. That holds for our fallbacks, but not for a program the user picked for a slot. So PlayerCommand needs to record whether it came from the fallback list, and ResolvePlayer's fallback branch must set that. GuardArgument then appends "--" for a fallback. For a chosen player it prefixes "./" only when the argument starts with '-'. Such an argument can only be a relative path, since absolute paths and URLs like "http://radio/-1" start with something else. An empty argument is left alone.

Both callers that build a command need the guard: LaunchMedia and PlanAlarmTest. PlanAlarmTest applies it only after the no-player exit. I am also moving kAlarmNotStarted into this header. The test-alarm path can then warn with it when RunCommandLine fails to send a network message. A parameterised test should pin these cases: "--" added for a fallback, with or without existing options. Nothing changes for an empty argument. "./" goes before a leading '-' for a chosen player. Absolute paths and URLs are left untouched.